Some hosts render offline by handing the plugin one block as long as the whole file, millions of samples. The processor should handle such a block without crashing and give the same output it would for ordinary small blocks, at any sample rate.

Right now prepareToPlay takes the host's maximumExpectedSamplesPerBlock, clamps it only to at least 1, and sizes everything from it. That includes the ProcessSpec given to the dry/wet mixer and the other chain stages, dryBuffer and bypassChainBuffer, preparedBlockSize, and the direct renderer's internal block when not resampling. The framework's gain stage keeps a float per sample of its block on the stack, so a block of millions of samples would overflow the stack. Growing the buffers further does not help. I cap the prepared size at a fixed chunk of 4096 with jlimit, rename preparedBlockSize to chunkSize, and have the callback walk the host block in chunks of at most that size. processBlockBypassed must chunk the same way.

The test runs about four million samples of seeded noise at 48 kHz and 192 kHz. It compares one full-length block against 4096-sample blocks and expects a difference under 1e-6 on both channels.